The javadoc coverage check reports one "right member" percentage over every leaf whose class page opened. Many of the misses are members the class's javadoc page never mentions at all, for example package-private or undocumented members. For those an empty text is the correct answer, yet they drag the percentage down and hide how well lookup does on members that really are documented. I want the report to keep the existing figures and also give the hit rate over only the members the page actually names, together with that count, for both the doit and era tallies.

Right now the walk skips a request only when `result.pageOpened` is false. Every other request goes through `javadoc_check::judge` and into `Tally::add`, which bumps `leaves` and one of hit, loose, empty or other. `print` then gives hit plus loose, empty and other as percentages of `leaves`. So a member the page never names lands in "empty", and it counts against lookup the same way a real failure does. The numbers can't separate "we failed to find it" from "there was nothing to find".

I need a cheap check of whether the class page mentions the member at all. I'll turn the class name into the page path: the package dots become slashes, and a `$` in the nested-class name becomes a dot, plus ".html". Then I read the page and look for an anchor-like form. That is a quoted name followed by `(` (newer id style) or by `-` (older anchor style). For constructors the name is the simple name after the last dot or `$`, so I'll also accept `"&lt;init&gt;(`. A plain substring test is rough, but it only needs to say yes or no about "named anywhere". Parsing the page for this would be overkill. Reusing the extractor wouldn't work either, because its empty result is exactly what I'm trying to explain. If the page won't open I return true, so the member still counts as documented. That keeps the new figure no rosier than it should be.

The class name comes from `r.groupName`, except for the "constructors" group, where the class is the walk's current `name`. The root is `swing` for names starting with `com.sun.java.swing` or `javax.`, and `main` otherwise. That matches how I believe pages are split between the two trees, but it's worth checking against how the walk chooses the roots elsewhere. An unnamed member is still passed to `add` as before, so `leaves` and the existing percentages keep their meaning. I only bump a new `undocumented` field on both `doit` and `era`. The check runs on the same request, so it applies to both tallies alike.

In `print`, documented is `leaves - undocumented`. The extra figure is (hit + loose) over documented, guarded against zero, and I print the documented count next to it. The loose count stays in the same parenthetical. The misses list stays as it is.

A test should pin these cases down. For a page with `"foo(` or `"foo-`, a member `pkg.C.foo` is named. For `"&lt;init&gt;(`, a constructor is named. A page lacking all three forms says not named. A missing page says named. The printed percentage should use the reduced denominator and print 0 when nothing is documented.